On the ac-9 example, the exact depth-varying solver trails the tight Adams reference by about 2.4e-5 at the default slab-halving tolerance. The test only asks for 1e-4 there, and it takes a tighter halving tolerance to get under 1e-5. The default tolerance should reach 1e-5, so the test can demand that and stop checking a special tolerance.

The test ExactSolveConvergesToTheAdamsReferenceOnTheAc9Example now compares two runs against the Adams field. One uses halving tolerance 1e-4 and is held below 1e-5. The other uses kSlabRtTolerance and is only held below 1e-4. The comment blames the 2.4e-5 on slabs that straddle a change of library pair. I think that is only part of it. profile_nodes supplies breakpoints only for the chl, cdom and mineral concentration profiles. The ac-9 instrument tables (ac, bb, cdom) are also interpolated linearly in depth, so the IOPs have kinks at their depths too. A fourth-order slab that crosses one of those kinks loses its order. The fix is to feed those table depths into profile_nodes. Separately, Partitioner::split should bisect to the depth where the pair selection changes and split the slab there, so neither kink falls inside a slab.

Once that is in place, I expect the default tolerance to land near 5e-6. The test can then drop the 1e-4 run, require coarse < 1e-5, and rewrite the comment and the printf to match. The Adams reference also needs tighter tolerances for this check, so a relerr run option is wanted. It should be range-checked from 1e-12 to 0.1 and added to the option tests.